When a text's font, or the preferred font in the settings, is not installed on the machine (Arial on Debian, for example), the text dialog's font list shows nothing useful. The text is still drawn, in the family fontconfig substitutes, such as Liberation Sans. The list should show that family so the user sees what is on screen. The text should still keep its stored font name unless the user picks a different font. Otherwise, just opening and confirming the dialog would quietly rewrite documents and preferences.

The text dialog's font combo matches the stored font name against the screen fonts from screenFontProvider. Arial is not in that list, so for a new text started in the preferred font Arial, or a stored text in Arial, the combo cannot show the family actually used for drawing. I want the combo to fall back to the family fontconfig resolves the name to, which is probably the family QFontInfo reports. It should use that fallback only when that family is in the list. The related font editor test already expects that a font the list lacks leaves the combo alone. Writing the substitute back is a trap. Showing Liberation Sans must not turn the word "Arial" in the RTF into "Liberation Sans" when OK is pressed. Only runs whose font the user actually chose should change. So the dialog has to know whether the displayed entry is a substitute or a real choice. This applies per selection inside one rich text, where runs can carry different fonts.

The test needs a machine without Arial, so it asserts that first. It fakes a font list holding Sans, Serif and Liberation Sans and sets the preference to Arial. It checks that a new text shows Liberation Sans. For a stored text in Arial with "World" in Serif, it checks that selecting inside "World" shows Serif and selecting inside "Hello" shows Liberation Sans. After OK, "Hello" must still read Arial and "World" must read Serif. The font editor and preferences dialog probably need the same handling.